The FFT butterfly loops rely on a GCC-only pragma to mark their iterations as independent. Other compilers, MSVC in particular, either ignore it or warn about an unknown pragma, and they lose the vectorization hint. The hint should work portably across supported compilers and build without warnings.

In radix4Pass and radix2Pass, the inner loop over j within each block is preceded by `#pragma GCC ivdep`. It tells GCC that the restrict-qualified re/im slices (r0..r3, ar/cr, and so on) do not alias across iterations, so the loop can be vectorized. That spelling is GCC-specific. Clang and MSVC use different syntax, such as `#pragma clang loop vectorize(assume_safety)` or `#pragma loop(ivdep)`, and an unrecognized pragma produces warnings. I want one macro, KVR_LOOP_INDEPENDENT, that expands per compiler and expands to nothing when no equivalent exists. It has to be built on `_Pragma`/`__pragma` so that it can be used inside a macro at all.

The include of targetclones.h becomes compilerhints.h. I assume the new header also carries the target-clone helpers this file used. I still need to confirm that, and to update any other includers of targetclones.h. Loop semantics do not change, so the existing FFT accuracy tests against a reference DFT for both radix paths should still pass. A build on each compiler should emit no pragma warnings.